The lock validator should judge a semaphore by how it is created, as the kernel does: one made as a mutex is a lock, and one made with a count tracks events. Today the worker's wake-up semaphore needs a special opt-out call to avoid being treated as a lock. Meanwhile, real locks made with a count of one are validated only by accident. Both should be handled correctly without that opt-out.

Right now kesInit sets up signalThread with sema_init at count 1 and then calls lockdep_set_novalidate_class on it. Without that call, the validator would treat the semaphore as a lock and flag a wake-up given back by a different task. The opt-out is not a kernel interface, and the validator is moving to the kernel's rule: init_MUTEX or DECLARE_MUTEX means a lock, and sema_init means a counter. Under that rule signalThread is already correct through sema_init, so the opt-out call goes, and a comment should record why it is not init_MUTEX.

The risk runs the other way. initBackup creates b->sem, which is a genuine lock, with sema_init at count 1. Under the new rule it would quietly drop out of validation, so it needs init_MUTEX. The hash-bucket semaphores, the block-map semaphore and bd_sem need the same switch. The second sema_init of signalThread in kesLoadData must lose its opt-out as well.

A test should take a count-1 sema_init semaphore, release it from another thread, take it again, and expect no report. Opposite lock orders on init_MUTEX semaphores should still be reported.